In the database edition, saving a client whose text is longer than its column allows, for example a phone number too long for its field, fails without telling the user which field is wrong or what the limit is. Saving should instead stop with one clear message that names the field, its maximum and the current length, and the record should stay open for correction. A new client record should also start blank, and a rich-text remark should survive saving and reloading.

Right now RecordPageBinding::save submits the mapper and then runs the edition's saveCheck_. Nothing compares a text value against its column's size, so an overlong value reaches the database, which refuses it. Whatever the user then sees probably does not name the field. I want the binding to catch this itself. After the mapper submits, and before saveCheck_ runs, it should walk the form's fields against the kind's columns. For the first Text column whose current value exceeds column.size, it warns with the field's caption, the limit and the actual length, and returns false.

Putting this in the binding covers every page at once, which a per-page saveCheck_ would not. Reading the database's error text afterwards would be fragile. Running the check before saveCheck_ means the user gets exactly one message, not a length complaint stacked on another warning. The loop runs only as far as the shorter of the fields and columns lists, and only Text columns are compared with their size. Length is the QString size, so each Chinese character in the Basic Multilingual Plane counts as one.

The tests should pin this down. Typing 33 digits into edtPhone and saving should produce exactly one message. That message should contain the caption 联络电话 and 32, which is probably the phone column's size, and the binding should still be in State::Insert. A second test should cover the fresh database. After actCBINew, edtRemark must be empty rather than showing the "*" the other edition uses, and edtBirthday must be blank. After a save, T_BIRTHDAY must be stored as null and V_REMARK must start with {\rtf. The remark must read back as the same plain text, both right after saving and after actCBIRefresh. Separately, the notice text is split into short lines, because that panel does not wrap.